The accent-removal routine converts the chart of accounts and then the standard texts as two separate steps. When the chart's recovery record cannot be written, for example on a full disk, the chart is left alone but the standard texts are still converted. The user then sees a failure followed by "Concluído Processamento". The two tables should succeed or fail together. If the recovery record cannot be written, neither table should change, there should be one message giving the system's reason and saying nothing was altered, and no "done" notice should appear.

Today TROCANOME handles a single table, chosen by AccentTable. CONTTC calls it once for PLANO and once for HISTOR. Each call makes its own engine run through plainChartNames or plainStandardTexts with its own Recovery. An unrecorded failure on the first table therefore does not stop the second. CONTTC also ignores the return values and always shows "Concluído Processamento". The message names one file ("nada foi alterado em " plus the file name) because it only ever covers one table.

The fix is to convert both tables in one engine run under one recovery record, through a single plainNamesAndTexts call that reports through notices and returns one outcome. TROCANOME passes a progress callback so CONTTC can still move the meter and show "Trocando:" with each path. CONTTC shows the completion notice only when the outcome is Done, because any failure has already been reported. The in-use and unrecorded messages move into the engine. Since the run covers both tables, the unrecorded text becomes simply "nada foi alterado." I call CLOSEALL before the run so this station's own open tables don't block the exclusive opens, and again afterwards.

The existing test for the chart's record failing has to be reframed. With ENOSPC injected, PLANO keeps "ação" and HISTOR keeps "Salário" rather than becoming "SALARIO". There is exactly one message, the recovery failure with strerror(ENOSPC) ending in "nada foi alterado.", and no "Concluído". No .pemk-recovery files are left in EMP01. The test for texts held elsewhere probably needs a look too, because its name still says the chart gets converted.